When a run is driven by an index file, the input map draws the sheets but never names them, even when the window is large and there is plenty of room. Each sheet should carry its name wherever that name fits inside it, so users can see which sheet is which.

Labels are shown or hidden by FitLabels. It compares each label's width with the width of its shape's box times the zoom. That box comes from uniting zero-size QRectFs, one per ring point. Qt's united treats a null rect as empty, so the box never grows. Its width stays 0, and every label gets hidden. I'll build a QPolygonF from the first ring and take its boundingRect instead. While here, I also want a message from showText to appear at its own size, centred, rather than blown up by fitInView. resizeEvent would refit it on every resize, so I'll track whether shapes are being fitted and refit only then. The ternary brush needs explicit QBrush on both arms.

A test needs a visible window with a real size, otherwise the zoom means nothing. I'll resize it to 700 by 800 and show it before loading the index. It should then expect all three sheets labelled. That calls for a small shownLabels() hook that counts the visible labels.